When a new trend selection starts over, the PI chart is redrawn even though no trend has been counted yet. The chart should keep showing what it already has until at least one trend actually counts. Otherwise the user sees a premature or misleading redraw in the middle of a selection.

In drawAnalysis, the PI chart redraw runs when PiChartShown is set, the axes pass axisFault, and either FirstTrend.Kind or SecondTrend.Kind differs from NoTrend. When a selection starts over, the trend Kind fields probably still hold earlier values, so the check treats leftover kinds as live trends and RedrawPiChart fires too early. TrendCount is the value that tells me how many trends are really counted. If I gate on TrendCount > 0, a reset selection with a count of zero leaves the chart alone, whatever the Kind fields still say.

I could clear the Kind fields when a selection restarts instead. That would change state that other code may read, so the narrower check here is the better choice. I still need to confirm that TrendCount is reset to zero when a selection starts over and rises as trends are picked. A test should show that with a zero count and stale kinds there is no redraw, and that with a count of one or more and valid axes the chart is redrawn.